The end-to-end file-command tests that run against tidewright-server do much more than they need to. They re-check things that other suites already pin down with scripted answers: upload sizes at the 8 MiB boundary, each fault's own error, conflict-copy naming, every collision error code, and trashing and restoring twice. This makes them slow and means one behaviour change breaks two suites. I want each end-to-end test to keep only what needs the real service. Each should say where the dropped cases are covered, and no byte-level or error-path check should be lost.

Right now the put/get test loops over three local files of 0, 8388608 and 8388609 bytes. Each is put into a folder, fetched back with get, and compared byte for byte. Then it does a separate 100 MiB round trip through cat, counting range requests. The sizes at the upload's two paths are what the remote tests' Upload tests are meant to cover. Here they only add two large uploads and downloads per run. So I'll drop the loop and keep the 100 MiB case. I'll put that big file into the folder under a chosen name, so the parent and size checks from the loop still happen once. The loop was also the only place that asserted stderr stays empty when it is not a terminal. I'll move that assertion onto the forced get further down so it isn't lost.

The expired-address test also held an unrelated read check: offset 2, length 8 of a 10-byte file. I'll move it into the put/get test, where a small file holding "new bytes" already exists after the forced get. Reading 3 bytes at offset 2 of that 9-byte file should report offset 2 and length 7, meaning the rest of the file is fetched along with the request. The delivered file from position 2 on should read "w bytes". The test should pin down those numbers, the two JSON lines, and the file's contents. What's left in the expired-address test is what only the real service shows: it answers an expired address with 403 rather than the 404 the content tests script, and the open is retried exactly once.

In the faults test, the ignoreRange case tests the client's reaction to an answer that ignores the range. The comment I'm adding points to the content tests' AnyOtherAnswerFailsAndLeavesNoFile for each fault's own error. I still need to check that test really covers an ignored range before I remove this case. The cut, short and cut-during-cat cases stay, because they prove no file is left behind end to end.

For the conflicting-copy test I'll make the first node with api.upload instead of a CLI put. The base revision passed to edit then becomes node["rev"]. That is probably the same value the item's contentVersion showed, but I should confirm before relying on it. The assertions on the first edit's new contentVersion and id are really about If-Match. The exact date pattern and the PDF mime type belong to the ModifyContents and ConflictName tests. Here I'll only check that the copy's name starts with "Relatorio (conflito ", that there are two items, and that both sets of contents are right. That removes the only use of std::regex, so the <regex> include goes too.

The trash test can drop the second trash/restore pass and the third rm. It keeps one trash and one restore, an rm that leaves a node marked deleted, a second rm that makes it 404, and restore failing with -1005. In the mkdir/mv test, the -1001 and -2005 mkdir codes and the mv back to root belong to the CreateItem and Mutation tests. The may-already-exist path and the rename collision with the folder's name stay.

Alongside this, the item, listing and progress-line tests in other files lose their own duplicates in the same way. Each dropped group in this file gets a short comment naming where it is covered. Then whoever reads the test later knows the gap is deliberate.